Today a level in play is written to the continue save only when the player quits during it. If the game crashes, is killed, or the power fails, the whole level is lost. The level should instead be kept at every week's close, without stalling the window. A crash should then cost at most the week in progress. While a window plays a level, its continue save belongs to that level. It should not be offered to continue, and starting another level should not ask about replacing it. A level opened or continued from a save should be kept as it was shown.

Right now LevelKeeper writes the continue save in one place: Keep, which the game calls on Quit, and closing the window goes through Quit. LevelShown and LevelEnded both call Forget, which removes the continue file. So while a level is played, nothing is on disk at all. Any abnormal exit between showing a level and quitting loses everything. Writing on quit alone cannot cover this, so the keeper has to write during play. The natural point is the game's WeekClosed signal.

Capture must run between two turns, so KeepWeek cannot capture straight from the signal. It asks the game for WhenBetweenTurns and captures there. Serialising the text and flushing it to disk is the slow part, so I hand that to a worker thread: worker_.Post(continue_, Capture()). The deferred callback can run after the level has ended or another has begun, so it has to be guarded. I add a level_count_ that Forget bumps, have the callback compare against the count it captured, and also require LevelInProgress. A weak_ptr to alive_ stops the callback from touching a destroyed keeper. A failed write, such as a full disk, should reach the player, but only once per level. So I take the worker's error after posting and use a told_failure_ flag, which Forget resets.

Ordering with the worker needs care. Keep writes synchronously on quit, so it must cancel any pending week write first; otherwise an older week could land on top of the quit save. Forget must also cancel before it removes the file, so nothing from the departed level gets written afterwards. A level shown from a save is a special case. Forget removes the old file, and then, when controller().FromSave() is true and we hold the lock, I post a capture at once, so the continued or opened level is kept as it was shown and not lost until the first week closes. A level started from the beginning just leaves the file gone.

The file now exists while the level plays, so HasContinue has to return false while LevelInProgress. Otherwise the window would offer to continue the level already being played. MayReplace likewise lets a start go ahead without asking when a level is in progress, because the kept file is that level's own. I add KeptLevel, which reads the level number from the continue save, returning 0 when there is none or it cannot be read. I add Flush so tests, and probably shutdown, can wait for the worker. The destructor must disconnect the new week_ connection. The header's protocol comment needs rewriting to match all of this.

Tests should pin down several things. In each yield during play, after a flush, the kept week must be the current week or the one before it, and HasContinue must stay false. Before the first week's close there must be no file. Opening the player's own save after a shutdown mid-level now asks "Replace the Kept Level?", and afterwards the kept file must equal the opened save. The existing kill tests should still find a level to continue. A benchmark that splits capture time from write time would show how much of the work stays on the window's thread.